When a report finishes quickly, its progress box ends before its show delay has passed. The preview or "saved" message that opens next runs its own event loop. Once the delay expires, the finished progress box pops up there, modal, over that window, and the user is blocked by a box for work that is already done. An ended progress box should never reappear.

Today QtDialogs::EndProgress hides the QProgressDialog and calls deleteLater. That is not enough. A QProgressDialog has its own timer that shows the dialog once the minimum duration has passed, whether or not it was hidden. Deferred deletion waits until control returns to the event loop the report ran in. A preview or message opened right after the report runs a nested loop instead. The dialog is still alive during that loop, its timer fires there, and the finished box appears on top of the next window, modal.

Deleting the dialog immediately could work, but it is riskier while its own signals or events may still be in flight, so I keep deleteLater. Instead I call reset() before hide(), which stops that timer, so the dialog stays hidden until the outer loop deletes it.

The test should reproduce the real nesting. Inside an outer QEventLoop standing in for the program, it begins, steps and ends a progress quickly. It then shows another widget and runs an inner loop for longer than the delay, 900 ms. It passes only if no visible QProgressDialog is among the top-level widgets. Running this with the current code would catch the failure. I'd probably also check the journey tests for lingering progress windows.